An animal group's values are set and read through long lists of positional arguments: the data setter takes a dozen, the reader fills thirteen output references, and the full setter used for copying takes thirteen more. The three lists order the fields differently. Since almost all of them are doubles, a swapped wastewater, cycle count, weight or production factor compiles without complaint and quietly gives wrong manure figures. I want one grouping of an animal group's values, in a single documented order, to be used for setting, reading and copying a group, so such mix-ups cannot happen.

Today CAnimalGroup::SetData takes name, animal, numAnimals, percentConfined, the four season percents, then wasteWater, numCycles, avgWeight and prodFactor. GetData fills references in a different order: annualProduction comes fifth, right after percentConfined, and the last four run prodFactor, avgWeight, numCycles, wasteWater, the reverse of the setter. SetProperties uses a third order, with wasteWater and numCycles placed before numAnimals and annualProduction at the end. Clone copies a group by passing every member to SetProperties in that third order. All of this is correct now, but each caller has to remember which of three orders applies.

The trouble is that nearly every field is a double, and the count is a std::int32_t, which a double converts into implicitly. The compiler cannot catch a transposition, and a swapped avgWeight and prodFactor or wasteWater and numCycles yields plausible but wrong production values. Making the orders agree would still leave thirteen-argument calls that are hard to read and easy to get wrong, so I prefer a single plain struct that holds every value of a group.

I will declare that struct in the header, next to the class. Its fields follow the setter's order: name, animal, numAnimals, percentConfined, the four season percents, wasteWater, numCycles, avgWeight, prodFactor, and annualProduction last. The numeric fields default to zero. Keeping it an aggregate with annualProduction last means a brace list of the first twelve values still reads like the old SetData call, and annualProduction defaults to zero when left out. SetData will take the struct and ignore annualProduction, in line with the header comment saying it sets every field but that one. SetProperties will call SetData and then store annualProduction. GetData will return the struct built from the members. Clone then becomes SetProperties(GetData()), which rules out any mismatch between copying and reading.

Some details need care. SetData must still leave m_AnnualProduction untouched, because callers such as the storage's add path probably depend on the stored production surviving until CalcManureProduction runs. The brace initialization in GetData has to list the members in the struct's field order, not in the old getter order. I will leave the narrower setters and getters, such as SetSummaryData, SetSolidManureProdData and GetManureProductionData, as they are for now.

Callers have to change with it. CManureStorage::AddAnimalGroup currently forwards the same twelve positional values, so it should take the struct as well. The storage's own SetData has the same kind of long list and is worth converting to a storage struct in the same change. Other places that read groups through GetData, such as plan-file writing or UI code, probably exist and need a look. In the tests, the helper that collects a group's values can read from the returned struct, and the SetData calls turn into brace lists.

Tests should pin down the round trip. A group set through SetProperties with a distinct value in every field should return each value in the matching field from GetData, and Clone should keep all thirteen fields, annualProduction included. A further test should check that SetData does not change a previously stored annual production. The existing production and calc-type tests should pass unchanged once their calls are converted.